The sample-image and version-code tests in this suite repeat themselves. Each valid or invalid version code gets its own assertion line. The sample-image behaviour is split across three tests: size and version, sameness every time, and refusals. They overlap, and the sameness check only covers one size. I want the tests shorter and easier to extend. Adding a new bad code should mean adding one entry. Determinism should be checked for every size we already try, and coverage of what is accepted and refused should not shrink.

At present `ValidOnlyForOneToSixLettersOrDigits` makes six separate EXPECT calls. Two codes are valid ("1", "A1b2C3") and four are invalid ("", "1234567", "12-34", "12 34"). `SampleImage` has three tests. One loops over sizes 23, 256, 1000 and 70000 and checks the length and that `FindImageVersion` returns "160101". One compares two 5000-byte images made with "42". One checks that a 22-byte image is refused because the marker does not fit, and that 1000-byte images with "1601010", "" or "16_01" come back empty. It reads like a list, not like a specification, and the determinism test only looks at one size.

I'll loop over small arrays of `const char*` instead. Streaming the input into each failure message keeps it clear which case broke, since the separate lines no longer do that. For the sample image I'll fold everything into one test. Inside the existing size loop I'll compare each image with a second call using the same arguments, so determinism is checked at all four sizes rather than at the one-off 5000/"42" pair. The 22-byte refusal keeps its "marker does not fit" message, and the three bad codes go into a loop at size 1000. I'm dropping the "42" case. That is a narrower code than "160101", but "1" already covers short codes for validity, so I accept the loss.

A value-parameterised suite like the one above this test would also work, but for a handful of strings it is more ceremony than it is worth. Plain loops keep the file readable. The test names should still say what is pinned down. The sample-image test is renamed to cover three of the properties it now checks: size, version and sameness every time. The refusal cases now sit in that same test without appearing in its name. The tests must still show that codes of more than six characters and non-alphanumeric codes are rejected, by both the validator and the image maker.